The startup dialog writes the opened file's path into the title store, so the store holds session state along with disc content. The dialog should only load the disc and report which file was opened. The session should own the current file path, so that saving the opened file goes through one owner.

Right now `openExistingFile` loads the chosen file through `LoadTitleFile`, sets `m_store.currentFilePath` when the load succeeds, and returns a bool. `fileLoaded` carries nothing, so the receiver has to read the path back out of the store. Editor position and language are already moving out of `TitleStore` into the editor, and the file path should leave it in the same way. I'll have `openExistingFile` return `std::optional<QString>`: the path when a file was chosen and loaded, `std::nullopt` when the user cancels or the load fails. `fileLoaded` then carries that path. A failed load still must not become the current file. It already can't, since nothing is returned and nothing is written.

The `QPointer` guard in `acceptChoice` stays in place, because the dialog can be deleted while the file chooser is open. Then `*opened` is emitted only after both checks pass. On the session side, a new slot stores the path and opens the editor, and saving reads that path from the session. The signal's comment and the header's includes need updating. Tests should check that after an open the session reports the loaded path, and that a failed load leaves the earlier path unchanged.